The Aharonov-Bohm tests only spot-check things. Validation is probed at a few hand-picked values, so a bound that flips between strict and inclusive, or a parameter that escapes the finite-value check, would pass unnoticed. The gauge-dressing test puts the tube at the origin on a square grid and checks two cells, so it cannot catch an ignored solenoid centre or swapped axes. The detector test uses equal x and y spacing and never reaches the grid's last row. I want each validation rule tested from both sides, and every finite parameter covered. I want the dressing checked everywhere around an off-centre tube on an uneven grid, and the detector band checked with unequal spacings and when it overruns the grid.

Right now `ValidationMessagesAndBounds` checks a default config, then changes one field at a time. It makes `detectorX` infinite, sets `solenoidRadius` to exactly 0.05, sets `barrierHeight` to -1, and sets `fluxQuanta` to 20.5 and then -20. Each case goes through a local `validationMessage` wrapper. That covers one side of most rules and only one of the seven values the finite check should guard. A regression that turns `barrierHeight >= 0` into `> 0`, or that drops `solenoidY` from the finite check, would slip through.

I'd rather describe each rule once, with the values that must pass and the values that must fail, and let a shared table-driven checker run them against `validateConfiguration`. The Landau and vortex suites are moving to the same `expectValueRules` style, so the three files read alike. The rules are these. `solenoidRadius` is strict at 0.05: just above passes and 0.05 itself fails. `barrierHeight` accepts 0.0 and rejects just below it. `analysisEndTime` accepts 1e-9 and rejects 0.0. All three report "Aharonov-Bohm radius, barrier and analysis time are invalid." `fluxQuanta` is a closed range of -20 to 20 with the "unreasonably large" message. The finite rule lists `solenoidX`, `solenoidY`, `solenoidRadius`, `fluxQuanta`, `barrierHeight`, `detectorX` and `analysisEndTime`. Once the wrapper has no callers it goes. The builder checks that follow still need a default `AharonovBohmConfig`, so I keep one.

The dressing test has the deeper blind spot. The tube sits at the origin on a 32 by 32 grid with equal spacing, and only cells (3, 20) and (3, 5) are compared. If `prepareInitialState` ignored `solenoidX` and `solenoidY`, or mixed up the x and y spacing, it would still pass. I'll use a 40 by 24 field with spacings 0.25 and 0.3, and move the tube to (0.6, -0.4). Then I check every cell against exp(i F theta), with theta measured about the tube and folded into [0, 2 pi). The zero-flux check stays, and so does the norm check. Each comparison streams i and j so a failure names its cell. The tolerance scales with the amplitude, as before. Cells near the tube have theta jumping around, but the expected phase is computed the same way, so that is fine.

For the recorder I switch to 16 by 12 cells with spacings 0.5 and 0.25. Then row spacing can no longer be confused with column spacing. The row count is 12, the detector probability is 12 times 0.25, and the half-width is ceil(0.35 / 0.25) = 2. That gives rows 4 to 8 about row 6, so the central probability is 5 times 0.25. The mismatched-rows field keeps 4 rows but takes the new y spacing, so only its row count differs.

Then there is the clamping edge. With a y spacing of 0.02, the half-width is ceil(0.35 / 0.02) = 18, which is wider than the 12-row grid on both sides. A uniform field there must give a central probability exactly equal to the detector probability. That pins down that clamping keeps the last row rather than stopping one short.

The checks should not depend on the tube sitting at the origin, on square cells or on the band fitting inside the grid. The tests then fix every bound from both sides and all seven finite parameters, the phase about the actual tube centre in every cell, and a detector band that reaches both edges.